The clock header defines free functions called `timeGetTime` and `Sleep`, the same names as the Win32 calls. That invites clashes with system headers. It also hides that every reading goes through the game's own clock and tap, the path recordings and replays rely on. The game's clock should be reached under a clearly game-owned name. Game code and the frame-driver tests should read and sleep through it, with behaviour unchanged.

Today the clock header has an inline `timeGetTime()`. It reads `Clock().Now()`, passes the value through the installed `IClockTap` if there is one, and returns it as `int32_t`. Next to it is an inline `Sleep` that forwards to `Clock().Sleep`. Because these shadow the Win32 names, a reader cannot tell the tapped game clock from the OS call, and any file that also pulls in windows.h risks ambiguity. I'm putting both functions into a `game_clock` namespace, renaming the reader to `Now`, and keeping the bodies exactly as they are. I'm not choosing a distinct free-function name because the namespace groups the two calls and leaves `Sleep` readable. The doc comment on `IClockTap` has to name the new call too.

Every caller must switch. That covers `G.LastTick` resets in level loading, the menu build, resume and the exit prompt, `UpdateClock`, the joystick repeat timer, the final-ending fanfare steps, and the `Sleep` calls in `DoFrame` and `InitVideo`. This test file sets `G.LastTick` in fixtures. It also checks that answering yes at the exit prompt leaves `G.LastTick` equal to the current reading, so it needs the same rename. The tests should still pin that the tapped reading is what lands in `LastTick`. The wrap-around arithmetic in `UpdateClock` stays untouched.